The page renderer sets the fill colour before every filled shape. On a table whose bands and rules alternate down the page, that means a colour change for nearly every rectangle, which bloats the output. I want fills of the same colour painted together so the colour is written once per run. The rendered page must look exactly as it does today: wherever two fills overlap or nearly touch, the one drawn later has to stay on top. Text drawn over or under fills must also keep its place.

Today `PageRenderer`'s handler for `FillPolygon` paints each fill straight away. It flushes pending text first when the fill overlaps it, then calls `apply_colour(fill_)` and traces the polygon into cairo. `apply_colour` already skips the call when the colour hasn't changed. But alternating colours defeat that check, so a striped table switches the source on every band and rule.

My plan is to hold fills back in groups of one colour and paint them group after group. A new fill walks the groups from newest to oldest and joins the first one that shares its colour. It stops the search and opens a new group as soon as it meets a fill in a later group, because joining an earlier group would move it underneath that fill. I won't reorder freely, since that breaks overlap stacking. I also won't group only runs of the same colour in a row, since that gains nothing on alternating tables. "Meet" has to be slightly loose: I treat boxes within two points of each other as meeting, because anti-aliasing can blend neighbouring edges into the same pixels. Text ordering has to hold as well. `flush_text` should paint every waiting fill before it shows glyphs. That works because fills that came earlier and meet the text must lie under it, and a later fill that meets the text already triggers a flush. I still need to check that the end of a page flushes, so the last fills are not lost.

The test needs a chain of fills. An ink fill, then a white fill over its right side, then an ink fill clear of both, which may join the first group. Last, an ink fill over the white, which must not join that group. Sampling each region pins down that the white covers the first fill and the last ink covers the white.